When the database server ends the session in the middle of a run, reference fields go on resolving to their raw ids. The row shows numbers where the database holds names, and the next document's query then ends the run. With QPSQL, that later error has an empty description, so the log says nothing about the cause. A lost connection should end the run at the first look-up that fails, with a readable reason. No half-written row should end up in the saved workbook.

Today `FirstRecord` reports failure through `ErrorText(query.lastError())`. Once QPSQL has lost the server, it closes the connection, and every later statement fails with no driver text, so the error string comes back empty. On top of that, `FirstValueOf` treats any `FirstRecord` failure like "no record" and returns std::nullopt. A reference look-up that fails because the connection is gone therefore silently falls back to the raw value. The run stops only at the next document's query, and then without a reason.

For the text, I'll fall back when `ErrorText` is empty. If `db.isOpen()` is false I say the connection is interrupted; otherwise I say the driver gives no reason. To tell a lost connection from an ordinary failing look-up, I can't rely on `isOpen()` alone, because psqlODBC keeps a dead connection open. So `FirstRecord` remembers the last statement that succeeded on the connection. A new `Lost()` method returns true when the connection is closed, and otherwise re-runs that statement as a probe. This costs a query only after a failure, and none when the driver has already closed the connection. Before anything has succeeded, `Lost()` answers false. `FirstValueOf` throws `RunError(kErrDatabase, error)` when `Lost()` is true and keeps the raw-value fallback otherwise.

Because a reference look-up can now throw, `RowWriter::Write` should read all of a record's values before writing any cell, so a lost connection never leaves half a row. The header comments on `GetRecordValue` and `ResolveReferenceValue` need to mention the throw. The test should terminate the backend, then expect a `RunError` with a non-empty description from a reference look-up. It should also check that the next `Find` on Postgres carries the "interrupted" text.